A capture should record the time of the picture it actually takes, and today it doesn't. The only time the frame grabber offers treats a time stamp of exactly 0 as "no stamp" and falls back to the decode clock, which has already moved a frame ahead. So the very first picture of a stamped video gets recorded a frame late. Pictures without stamps may read a later clock too. Captures need the picture's own time.

EffectiveFrameTime returns Decoder.FrameTime() unless it is 0, and then returns Playback.DecodePositionUs. ShowNextFrame advances that clock by FrameIntervalUs before the picture is shown. After the first picture of a stamped stream, the result is therefore 40000 in the test rig, not 0. For an unstamped picture it is the clock after the advance, which belongs to the next picture. I can't just change EffectiveFrameTime, because its documented meaning (replace only zero) is tested and probably relied on elsewhere. I'll add a separate PictureTime and leave it untouched.

PictureTime asks the decoder whether the frame has a stamp through FrameHasTimeStamp, rather than guessing from the value 0. When it has one, I return FrameTime() as is, 0 included. When it hasn't, I return a ShownClockUs that ShowNextFrame saves just before it advances the clock. The new test pins this down. On a stamped stream the first picture reads 0 while EffectiveFrameTime still reads 40000, and after SeekAndShow(1000000) it reads the stamp of 26 * 40000. On an unstamped stream starting at 123, successive pictures read 123 and then 123 + 40000. Capture code probably still needs switching over to PictureTime.